Each fuzz run of the league harness copies the input before using it. The mask-selected file parts and the trailing roster moves each get their own byte vector, and those copies are only written to the scratch folder, compared against what is read back, and handed to the move replay. That is wasted allocation and copying on every iteration, and it slows the fuzzer for no gain. The split parts should refer to the input bytes directly for the length of the run. Writing, checking and replaying must behave exactly as they do today.

Right now `InputCursor::Take` builds a fresh `Bytes` from `data_ + pos_` for the clamped count, and `Rest` goes through it. `SplitLeagueInput` fills a `LeagueInput` whose `files` and `moves` are owning vectors, so every present part costs an allocation and a copy. Nothing downstream needs ownership. The parts are written with `ScratchFolder::Write`, compared with `folder.Read(...) == input.files[k]` in `FuzzLeague`, and walked by `ApplyMoves`, which only reads `data()` and `size()`. A span over the caller's buffer does the same job, and it is valid because `data` outlives the whole `FuzzLeague` call. So `Take` and `Rest` should return a const byte span, and the split should return a view-shaped struct.

I could make the fields of `LeagueInput` spans in place. But an owning struct by that name probably has other users, for example code that assembles inputs. So I will leave it alone and add a separate view type that mirrors it with `present`, `files` and `moves`. `Write` can take a span outright, and existing `Bytes` callers still convert to it implicitly. `ApplyMoves` in the harness has to take a span too. The read-back check can no longer use `==`, because a span has no equality with a vector. I will add a helper on the folder that reads the file and uses the four-iterator `std::equal`, so that a length mismatch counts as different. I need to confirm that `<algorithm>` is already included, and add `<span>`.

Zero-length parts and an input shorter than the mask byte must still work. A clamped `Take` gives an empty span, and its `data()` may be any pointer, which `Write` has to accept with size zero. A test should pin down three things: a file that is a strict prefix of, or longer than, its part is reported as not held; empty parts are still written and check out as held; and the move tail replays the same as before.